The test sources are formatted by hand and it shows. Include blocks are split differently from file to file. Some one-line helpers are spread over several lines and others are not. Long data-driven rows wrap wherever the author happened to stop. Any edit to these files now pulls in unrelated whitespace churn, which makes reviews noisy and hides the real change. I want the profile test and its sibling test files brought into one consistent, tool-enforced layout, so that future edits only show real changes. Test behaviour and test data must stay exactly the same.

The profile test file mixes several styles. `<nlohmann/json.hpp>` sits in the same group as the Qt includes, above `<memory>`, separated from it by a blank line. `showHome` and `makeVault` are each a single statement but are written as full braced blocks over four lines. The `_data` functions for session parsing, device-type icons, fetch errors and the email claim chain `<<` operators with hand-chosen breaks. For example, `"Desk" << "linux" << "Oslo, Norway" << true` sits on one continuation line, while other rows wrap somewhere else. The `ScriptedHttpServer peer(...)` lambda is spread over three lines even though its body is a single return. None of this is wrong, but it does not follow the layout the formatter would produce.

The cause is probably that these files were written or edited without running the project formatter. I don't want to fix this piecemeal by hand, because the next edit would drift again. The better approach is to take the formatter's output verbatim: the includes merge into one sorted block, short functions collapse onto one line, and the `<<` chains break the way the tool decides. I could argue with some of the results. Consecutive string literals in the icon table now sit on separate lines, so "android" and "phone" are split even where they would fit together. I accept that instead of adding per-line suppressions, because a style that always matches the tool is cheaper to keep than one that looks slightly nicer.

The main thing to watch is that only layout changes. In the data tables every row must keep the same name, the same values in the same order, and the same column count. The "no city" row, for example, must still read the Norway JSON, "Unknown Device", "unknown", "Unknown, Norway", false. The raw string literals such as `R"({"session_id":"s1",...})"` and the escaped quotes in `"Exception: A session has no \"session_id\""` must not be split or rewrapped in a way that changes their content. Reordering includes is also a small risk: if a header depended on something included before it, merging the groups could break the build, so I need to compile and check that.

The same treatment belongs in the sibling test files, not just this one. The key screens test has a PEM constant and a `storeKey` call that run long and now wrap after `=` and after `awaitTask(`. Its `Json{...}` initialisers in the stored-record rows also get rewrapped. The key import test gets its ssh-keygen argument list spread one item per line, and its fixture table gets the same string-literal breaks. The SSH session probe test has its include groups merged in the same way, its `generateKey` call rewrapped, and its `REQUIRE_SHELLS` macro continuation backslashes realigned. Doing all of these in one pass keeps the style uniform, and later diffs in any of them stay clean.

Macros need a careful look. The backslash-continued `REQUIRE_SHELLS` body must still expand to the same tokens after realignment. The `Q_DECLARE_METATYPE(Json)` line and `using` declarations stay where they are. Anything else that still needs a look, such as other test files or support headers not covered here, should be run through the same tool before I call the tree consistent.

For verification there is nothing new to assert. The existing suites are the check: the profile, key screens, key import and SSH session tests should build and report the same rows passing as before. A useful extra check is to run the formatter again on the result and confirm it produces no further changes.